When ffprobe or ffmpeg is not installed, the transcript pass over a course still tries to start the missing program again for each video. A course with many videos therefore starts a program that is known to be absent once per video. The duration pass already avoids this and tries a missing program only once per run. The transcript pass should follow the same rule, so that a missing program is tried at most once per run. A test should check that this holds for a missing ffprobe and for a missing ffmpeg.

At present `transcripts_pass` calls `refresh_video` for every video, and each call for a video whose stamp has changed runs `list_text_tracks`, which starts ffprobe whenever `ffprobe_bin()` is non-empty. When `extract_tracks` reports `Extraction::NoProgram`, the result is simply skipped for that video, and the next video with text tracks starts ffmpeg again. Nothing carries over from one video to the next. The duration code already has `MissingTools` and `was_not_found`, but `was_not_found` is file-local there. The extraction code duplicates that check inline as `exit_code == 127`.

I plan to declare `was_not_found` in the tools header and share it, then create one `MissingTools` per pass in `transcripts_pass` and pass it by reference through `refresh_video` into `list_text_tracks`. `list_text_tracks` returns nothing if `missing.ffprobe` is set, and sets that flag when a run is not found. In `refresh_video`, extraction is skipped when `missing.ffmpeg` is set, and a `NoProgram` result sets the flag. I prefer this over a process-wide cache because the rule is "once per run": the next run should try again in case the tool has since been installed. A video that is skipped this way must keep its stamp unset, just as `NoProgram` leaves it now, so it is retried later. Tracks already kept must not be removed for a missing program, only for `Failed`.

The test uses five videos and stub tools. With ffprobe missing, ffprobe should start exactly once and ffmpeg never. With a stub ffprobe that lists one subrip track and ffmpeg missing, ffprobe should start five times, because listing still succeeds for each video, and ffmpeg exactly once.